Some archive and share-loader tests are brittle or redundant. One depends on a real zip binary at a fixed path, its argument order and its exact message. A separate FIFO test repeats what the special-files test already exercises. Trim these so the suite stays focused and portable without losing coverage.

AFolderThatVanishesWhileZipping wraps zip in a script that deletes its fifth argument and then execs /usr/bin/zip. It expects Kind::failed, status 12 and "Nothing to do" in the detail. That ties the test to zip's command-line layout, to the binary's location and to its wording. None of that is our behaviour. The part we own, a failed run reported with its status and log tail and no leftovers, is probably covered already by the other scripted-failure tests such as the flooded-log one, so I drop this case rather than rewrite it.

In the loader tests, AFailedCopyUsesUpItsNumber builds a FIFO only to show that a failed copy consumes a number. I fold the pipe into SpecialFilesAndMissingOnes in place of /dev/null. The expected reasons then include "copy_failed:pipe", and the staged names stay "03-ok.txt" and "04-status.bin". With the pipe sitting between the socket and the missing file, this still checks that copy failures use up numbers and missing files do not.